Each pricer reports failure its own way. The accurate pricer sets an error string, the reference Monte Carlo has its own refusal checks, and the progress callbacks have per-pricer types. Callers cannot tell a refusal of the terms from a runtime failure or a user cancellation. I want one shared status and one progress hook type across pricers, so front ends handle every engine the same way.

Right now probability_profile_accurate takes an AccurateProgress hook. Its comment says refusals set ok false with an error string, and a cancelled run sets the error "cancelled". Inside the accurate pricer, accurate_refusal and the resolution check both feed one error_ string. So a refusal of the terms, a bad resolution, and a failed grid all look alike. The Monte Carlo side has its own refusal() duplicating the term checks.

The plan is to move term validation into a shared pricing_refusal keyed by PricingMethod. Results will derive from a common Answer that carries an Outcome: refuse, fail, Ok, Cancelled. Progress becomes a single ProgressHook type. For this header, that means switching both overloads' default argument and parameter type to ProgressHook, and rewording the comment so a stopped run is described as outcome Cancelled rather than only an error string.

The Monte Carlo path struct Outcome has to become PathOutcome so it does not clash with the new enum. Callers passing lambdas should still compile. Tests should check three things. Invalid terms give a refusal and not a failure. An out-of-range resolution fails. A hook returning false yields Cancelled with text "cancelled".